On a file store in WAL mode, a commit that pushes the write-ahead log past SQLite's automatic threshold also runs the checkpoint on the committing thread, so some writes stall while the log is copied into the database file. Commits should not pay for that copy. Durability and the bound on how large the log can grow must stay as they are today.

Today SqliteConnection holds one sqlite3 handle behind its mutex, and SQLite's automatic checkpoint runs inside whichever commit crosses the threshold, under that lock. I want a second connection on a thread of its own that does passive checkpoints when a commit's WAL hook reports the log at 1000 pages or more. The committing connection still does a passive checkpoint itself at 10000 pages, so the log stays bounded when the thread falls behind or the writer is in another process. I could simply lower or raise the autocheckpoint value, but either way the work would stay on the commit path. In-memory or read-only databases, journal modes other than WAL, and a second connection that fails to open all keep SQLite's own behaviour, and the checkpointer is then null.

The connection owns the checkpointer through a unique_ptr. The destructor has to reset it before closing db_, because the destructor restores autocheckpoint and joins the thread. start_background_checkpoints takes the mutex and does nothing if a checkpointer is already running. open_sqlite_store calls it last. A forked child has no copy of the thread, so it needs care. Tests should check that background_checkpoints() rises once a file store has written enough WAL pages, that it stays 0 for in-memory stores, and that closing the store is clean.